Two FTP uploads (STOR or APPE) to the same file can run at once today, and their bytes interleave in the result. Only one upload should write a given file at a time. A second upload should be refused with a "file busy" reply before the file is created or truncated.

Right now FtpSession::dataConnected opens the target with O_CREAT, plus either O_APPEND or O_TRUNC when the offset is zero. It then hands the fd to FileReceiver. Nothing stops another session from opening the same file meanwhile, so two writers corrupt it. I want a per-path claim object, UploadClaim, taken from the engine's upload registry before open. If the claim is refused, the session replies 450 and nothing is touched. Truncation has to move after the claim: open without O_TRUNC, and ftruncate to m_offset for every Store. Otherwise a refused second upload would already have cut the file. After open, I fstat the fd and add its identity to the claim, which should catch two different paths that reach one file.

The claim must live exactly as long as the file is open for writing. So FileReceiver takes ownership of the claim. I declare m_claim before m_file, which makes member destruction close the file before the claim is released. The destructor is defaulted out of line because UploadClaim is only forward-declared in the header. When pump finishes, I reset both explicitly so another upload can start before our end is reported. clearTransfer also drops a claim that was never handed on. A test should start two concurrent STORs to one path and check that the second gets 450 while the file stays intact. It should also check that a new upload succeeds right after the first one's completion reply.